In the water picture, the bed beyond the shore strip is painted in its plain colours. The ripple then lights it through the picture palette's shade table, and the brightest rows of that table blow the pixels out. Steep wave fronts go white, and the bed does not look like something seen through water. The goal is for bright crests to read as pale aqua foam and dark slopes to sink through deep blue-green. Colours should stay muted rather than vivid teal.

Today PaintWaterPicture paints the shore and then the bed and hands the canvas straight on to become the indexed picture. The ripple lights each pixel through the palette's shade table, whose top rows multiply every channel by almost nine, so any channel much above a ninth saturates. A bed with an ordinary red component therefore turns white on steep fronts, and the dark side never passes through blue-green. This is a limit on the base colours, so I want to tint the bed itself rather than change the shade table, which other pictures probably share.

I'll add a pass after PaintBed that touches only columns from shoreWidth onward, so the shore keeps its sand colours. Red is clamped and scaled down to below a tenth (0.075), which keeps it short of full even under the brightest shade. Its light isn't thrown away: a little is added to green and blue so bright bed areas stay bright. Green and blue are first pulled a third of the way toward their mean, which mutes the teal. Both are capped at 1, and green is scaled by 0.9 and blue by 0.95 so the result leans blue. Only red is clamped from below, so a negative green or blue would pass through. The palette building after this should still be checked to confirm the tinted colours survive quantisation. A test could assert that every bed pixel's red stays under a tenth of full while shore pixels are unchanged.